UTF-8 handling is scattered across the code base. Output keeps its own copy of the UTF-16 length count. The continuation-byte test is written out as a bit mask in many places, and files under parse and generate each redo character stepping in their own way. Helpers that any part of the code might need should live in one shared text area, so every caller uses the same logic.

In this file, `utf16_length` is defined right in the output module. It counts one unit per byte, subtracts one for each continuation byte, and adds one for each lead byte of 0xF0 or above. It also skips pure-ASCII runs eight bytes at a time, using a `memcpy` into a 64-bit word. `write_trimmed` steps over characters with an inline `(byte & 0xC0) == 0x80` check.

I'm moving the UTF-16 count into a shared text header that the output header includes, so callers of `utf16_length` keep working without edits. The new home should probably keep the eight-byte ASCII shortcut. Here, the inline mask becomes `is_continuation_byte` from the utf8 header, and `<cstring>` goes because nothing here needs it anymore. The skip loop's behaviour has to stay exactly the same, including a stray continuation byte at the start of the text being counted as one character together with any continuation bytes after it.

Tests should pin down `utf16_length` for ASCII, two-byte, three-byte and four-byte characters. They should also cover lengths that straddle the eight-byte fast path, and trimming that skips characters made of several bytes.